Writing a large packet file is slower than it needs to be. The encoder fills a chunk, then stops while that chunk is written to disk, then goes on to the next. Encoding and disk writes should overlap, each full chunk should go to the writer without being copied, and write errors should still reach the caller.

Today PacketSink holds one buffer and a flush callback that takes a pointer and a length. When the buffer is full, the sink calls that callback, which presumably writes the bytes before returning. Only then can encoding continue. To write on another thread, the callback would have to copy the chunk first, and for a million-row packet that costs the memory and time this class exists to avoid. So I am giving the sink a second kind of callback, a handover. It receives the buffer itself by reference plus the number of bytes used, and may swap a different buffer of its own into its place. A writer thread with two buffers can then ping-pong them. The encoder waits only when the disk falls behind.

I keep the pointer-and-length constructor as is and probably wrap it as a handover that writes and leaves the buffer in place. The handover constructor takes the capacity explicitly. Since the buffer handed back may be any size, the raw-writing path can no longer assume m_buffer has a known size. I am adding rawLimit so the encoder can store up to the real end. That matters because the new encoder stores eight bytes at a time past what it keeps, so every reservation must include that slack.

Tests should check three things. The output must be byte-identical through both constructors. A returned buffer of a different size must still work. An error thrown in the writer must surface at the next handover or at finish.